The main window class still exposes most of its internals as public members: the lesson reference, the options and typing state, the recent-files list, the seek-drag flag, the panel, seek bar, recorder and several menu actions. Other windows and tests reach into these directly, so nothing stops code from bypassing the window's entry points and the model's change announcements. These members should become private, with outside code going through the model and the public entry points. The main-window tests must keep checking exactly the same behaviour without relying on those public members.

Right now the main-window test fixture works directly on the window's members. It sets `w->forceForeground`, reads and writes the lesson through `w->L` everywhere (cursub, subclear, hintpoint, flgrest, the dirty flags), sends key events to `w->Panel1`, and inspects `refilelist`, `n_refile`, `AudioIn1`, `tb_movie`, `seekdrag`, `n_sublock` and `n_fullp`. The header is being narrowed: the `L`, `opt` and `dict` reference members go away, the view interfaces become private bases, and the remaining widgets and state move out of the public section. Once that happens, this test file stops compiling, so it has to change together with the header.

The lesson is the easy part. `model()` stays public and the model owns the lesson, so I can reach it with `w->model()->lesson()` and need no back door at all. To keep the tests readable I add a small fixture helper `L()` that returns `tl::Lesson&`. Every `w->L.x` then becomes `L().x`, including the places where tests write fields such as cursub, possub, prevpossub, srtdirty and forcetick to set up a situation. The foreground flag gets a public setter, so `SetUp` calls `setForceForeground(true)` instead of assigning a field.

The widgets and internal state have no good public route, and they should not get one only for tests. I could befriend each test, but gtest generates a class per `TEST_F`, so the friend list would grow with every new test and tie the header to gtest names. I could also leave these members public, but that defeats the point. Instead I use a single test-access class that the window declares as a friend. It is forward-declared in the header and defined in a test support header that exposes static accessors taking `Tf_main&`: Panel1, refilelist, n_refile, AudioIn1, tb_movie, seekdrag, n_sublock and n_fullp. In the fixture I alias it as `A` so that calls read `A::tb_movie(*w)`. That support header probably still needs to be written alongside, and its accessors must match the member names the header ends up with.

There are a few details to watch. `TearDown` has to clear flgdirty and srtdirty through `L()` before `w.reset()`. Otherwise destroying the window with unsaved work would ask the close question with whatever answer is configured. `seekdrag` is only read by the tests, so returning the value is enough. The sublock and fullscreen tests call `trigger()` and `isChecked()` on the actions, so those accessors must return the actions themselves, not copies of their state. The key helper must still deliver events to the same panel widget, because the typing tests depend on it having focus handling.

Some behaviour lives in parts of the window that are being reorganised. The seek-bar wiring and the recent-files menu are leaving the media file, and the command table is being rebuilt. This test file does not change for that, but the recent-files and seek-bar tests are exactly what will catch a mistake there. For example, the menu must still escape `&` as `&&` and keep the newest file first, and a click on the movie bar must still seek to `10.0 * positionRatio()`.

No assertion changes its expected value. The tests keep pinning the same observable behaviour: the load fills the table with seven slots and enables the hint action, a failed load keeps the previous subtitles, playback pauses after each uncleared cue, clearing by typing lets playback continue, and progress survives a save and reload. They also pin that the close prompt only appears with unsaved work, that recording starts once the player has a position, that the lock holds the displayed cue, and that fullscreen returns the panel height. If all of them pass through the new access paths, the encapsulation has not changed behaviour.